On the real window, Garmin download mode and the port list PortC don't fit together yet. Entering download mode should show the download port list with its own colour. Leaving it should bring back the normal output list, with the output port selected again, and that must not count as a new port choice. A PortC pick during download mode should set the Garmin port, not the output port.

Today portSelected builds its PortSelectionState from m_settings.garminPortIndex and writes the Garmin index back into m_settings itself when applyPortSelection reports GarminPort. It never passes the download-mode flag along. The window now keeps the Garmin port index and download mode itself (garminPortIndex(), downloadMode()), and garminPortSelected handles a PortC pick while downloading. So portSelected should read those accessors, fill in st.downloadMode, and leave the GarminPort case as a plain return. Otherwise two places would store the Garmin index. The start-up value 99 still makes PortC clicks be ignored, because the index comes through the same path.

The download hooks have defaults that act on controls() alone. But the output port already owns fillPortList and the list colours, so in setupOutput I point fillDownloadPortList and restorePortList at m_outputPort. That keeps entries and colours in one place. When restoring, I set PortC back to outPortIndex() inside a QSignalBlocker. Without it, currentIndexChanged would fire portSelected, which could reopen the port and, through the OutputPort effect, clear replayActive. A test should enter download mode and check that PortC has kDownloadModeEntries entries with downloadPortListColour as its base colour. After leaving, it should check that the count is back to the full list and the index equals the earlier outPortIndex.